Saving a project still means building the whole compound file in memory before anything reaches disk. With a large crawl that is wasteful: the encoded contents sit in memory once as a string and again inside the finished file image. A project save should be able to write the compound file straight into an already-open file. It should also accept the stream's bytes in pieces as they are produced, rather than one finished string. The result must be byte-for-byte what the in-memory build gives. A failure anywhere, including a producer that gives up, must fail the write.

Today CompoundFile::build opens a libgsf memory output, wraps it in an msole outfile, creates the named stream, writes the contents in kChunkSize slices, closes the stream and the storage, and copies the memory output's bytes into the caller's string. Everything after creating the sink is independent of where the bytes go. So I pull that part into a helper that takes any GsfOutput and a producer. The producer is given a write callback, StreamWrite, that takes a string_view, and it returns whether it handed everything over. The callback keeps the kChunkSize slicing and reports false as soon as gsf_output_write fails. build then becomes the memory sink plus a producer that hands the contents over whole, so its output stays as it is.

For the file case I use gsf_output_stdio on the caller's FILE*. The owner opened it, so the owner closes it. That is why the helper leaves the sink open and only closes the stream and the storage. There are two write overloads: one takes a string_view, and one takes a producer so the project encoder can stream pieces as it makes them. A producer returning false, a failed write into the stream, or a failed close all become the same "cannot write the compound file" error. I close both even after a failure so libgsf tidies up.

The test has to show equality, not just success. For several sizes it writes into a real file and compares the bytes with build's output. The sizes are empty, just over 4096, and a few megabytes plus five, so the run crosses chunk and sector boundaries. It repeats this with the stream handed over in uneven, growing pieces, since piece boundaries must not change the bytes. It also checks that a producer returning false makes write fail. fclose must still succeed after each successful write, which proves the FILE* was left open for its owner.